EnableMenuItem and GetMenuState each repeat the same preamble. Each takes the window table's lock, checks that the handle is a live system menu, and looks up the item by position or command. Each also answers ERROR_INVALID_MENU_HANDLE for a bad handle and (UINT)-1 for a missing item. Any further item-level menu call would have to copy this again, and the copies could drift apart. The wanted outcome is a single shared path for "act on one item of a live menu under the lock", with both functions behaving exactly as they do today.

Right now EnableMenuItem and GetMenuState are almost the same function. Each one grabs ui::GetState(), holds state.lock, resolves the handle with Live(menu), and returns Failed(ERROR_INVALID_MENU_HANDLE) when Live finds nothing. Each then calls Item(*live, item, flags) and returns (UINT)-1 when no item matches. The only real difference is the last step. EnableMenuItem records the previous MF_GRAYED|MF_DISABLED bits and writes the new ones from flags. GetMenuState returns the whole state word.

I'll put the common part into a template helper in an anonymous namespace. It takes the operation as a callable on the item's state word, passed by reference so EnableMenuItem can change it. The helper goes through the same steps in the same order and calls the operation only when an item is found, still holding the lock. A function pointer or a switch on an enum would also work, but a lambda lets EnableMenuItem capture flags directly. It also matches how the controls code is being cleaned up: ChangeAndRepaint is becoming the shared template for the edit and button changes.

Results must not change at all. That means the bad-handle path still sets the last error, a missing item still gives (UINT)-1 without touching the error, and EnableMenuItem still returns only the old enable bits while leaving every other bit alone. The existing menu tests should pass unchanged. If they don't already cover it, I'd add cases for an invalid handle and a missing position for both functions, plus a check that enabling and graying an item round-trips through GetMenuState.